When a world file or picture cannot be read, the path and its reason are printed before the general error message. If a current file is also set, a second line may name that file with a generic reason. The output should show the message first, then the one file that failed with its real reason, once.

Today tile_choose, tile_readWorldFile and image_load call error_report(path, file_reason(result)) themselves and then call error(code). Inside error(), the message from error_message is printed and stdout flushed. Then, if error_file is set, it reports that file with a reason picked from a small table by code & 0xFF, or "unusable". So the specific report comes before the message, and a stale or unrelated error_file can add a second, vaguer line. I want one call that takes the code, the path and the reason. I'll split error() into error_about(code, path, reason), which prints the message, reports the path only when one is given, runs the hook, pauses and exits.

error() becomes a thin wrapper that passes error_file and the table reason, so existing callers behave as before. The ENOMEM case in tile_readWorldFile must still map to ERROR_MEMORY. image_load's bare ENOMEM path still calls error() unchanged. A test should check that the message comes before the file report and that only one report appears.